In the data grid, Yes/No (Boolean) columns show the number actually stored, such as 1, 0 or -1, but the text sits at the left edge while other numeric columns are right-aligned. These cells should line up to the right like any other number, so the grid reads consistently. This includes values written by other programs.

Today the model decides alignment with dao::IsNumberType(type) alone, in two places: once in the constructor when it first collects the fields, and again in TakeColumns when it rebuilds the shown columns. A dbBoolean field probably isn't counted as a number type by that check, so its column lands left even though the cell text is a plain number. I could widen IsNumberType itself, but other code likely relies on it meaning numeric storage. A Boolean being "a number" is a display decision, so I keep it local. I'll add a small helper in an anonymous namespace that returns true for number types or dbBoolean, and call it from both spots so they can't drift apart.

The test for Yes/No values from other programs should also check that the cell's TextAlignmentRole includes Qt::AlignRight, not just that the text reads "1", "0" or "-1".